Building a turn for a model call costs more than it should. The normalized request digest is made by first building a whole JSON tree of the request (model, every message, every tool, temperature, max_tokens) and then dumping it to canonical text, even though only the digest is kept. Each turn without history also recomputes the digest of the same empty history text. Both run on every model call. I want both steps to be cheaper. The digests must stay byte for byte what they are today, because stored receipts and epoch checks compare against them.

Right now `normalized_request_digest` builds a `json` object. It converts each message with `runtime_context_detail::message_to_json`, builds a tools array of name, description and parameters objects, and sets temperature (null when it is not finite) and max_tokens. It then calls `canonical::dump` and hashes the result. That allocates a full tree of nodes and strings, including a copy of every message's content, and then throws it away. In `assemble`, the window digest is always `sha256_hex(history_text(window))`, even when `window` is empty and the text is therefore always the same.

Canonical text sorts object keys, and here the keys are fixed: max_tokens, messages, model, temperature, tools, and description, name, parameters inside each tool. So I can write the text straight into one string in that order. There is an `ObjectWriter` that collects members and sorts them, and it would also work. But with the order known ahead of time, sorting is wasted work. Writing directly also avoids storing the member values a second time. For each message I use `runtime_context_detail::write_message(text, m, false)`, which should emit exactly what `message_to_json` followed by dump emits. I still need to check that it matches on every field. Strings go through `canonical::append_string`. The temperature and each tool's `parameters` are real JSON values, so they go through a new `canonical::append_json`. It takes the nesting level, so the depth bound counts the same way it does for the whole text. The temperature sits at level 2 and parameters at level 4 (whole text, tools array, tool object, parameters). I reserve a rough size up front; it is only a hint and not a limit.

Because I no longer call `dump`, I have to apply its size bound myself. Once the text is built, I check it against `canonical::kMaxBytes` and throw `invalid_argument` if it is too large. The message should probably match the one `dump` gives, and that needs a look. A non-finite temperature still becomes `null`, and empty message or tool lists still become `[]`.

For the window, I compute the digest of `history_text({})` once, in a function-local static, and use it whenever `window` is empty. That covers both the case where `raw_through_sequence()` is 0 and the case where the read returns nothing. The raw window digest comparison that follows does not change.

Tests should pin down that the new digest equals `sha256_hex(dump(...))` of the old tree. They should cover messages with tool calls, reasoning and unusual UTF-8, several tools with nested parameters, an infinite or NaN temperature, and empty lists. They should also check that parameters nested just past the depth bound are still refused, that text over `kMaxBytes` throws, and that the empty-window digest equals the digest computed directly.